The main window class has no slot for the expenses/concepts form, slot 43 in the numbered list of child-window pointers. So that form cannot be tracked and reused like its neighbours, and opening it creates duplicate instances. We want it tracked the same way the others are.

The class declares a long series of nullable pointers to child windows, each commented with a number and one or more letters. Around here the numbering runs 40, 41, 42, then jumps to 44, 45 and 47. Nothing occupies 43, so the gastos window has nowhere to be stored. I am adding a forward declaration of gastos next to the other form classes (comision, numeros), so the header does not need to include that form's header. I am also adding a gastos pointer named conceptos, initialized to nullptr and commented as 43 F, to match the neighbouring tipoCambio entries. I am using the existing pointer pattern rather than a container or a separate registry so the new form behaves like every other window.

Elsewhere, the code that opens this form probably needs to check conceptos before constructing a new one. The pointer also needs to be cleared when the window is closed or destroyed, or a stale pointer will remain. It is worth checking whether slots are iterated or indexed by their number anywhere. A test should open the form twice and confirm the same instance is reused. It should also close the form and confirm the form can be opened again.